In a radio group, an option in the rightmost column whose caption is wider than the column loses the end of its last letter. The clipping is worst at a device pixel ratio above 1, where the glyphs are drawn finer than a logical pixel. These captions should show in full when the group box has spare room up to its frame. Other columns should keep their equal widths.

Right now `TRadioGroup::arrange` splits the inner area, `rect()` inset by 8 on the left and 4 on the right, into `columns_` equal widths. It gives each button exactly `colWidth`. A caption that runs past that is cut at the column edge. In the last column that edge is roughly the group's right inset, yet there are still pixels between it and the frame that nothing else uses. Widening every column or shrinking the insets would change the look of every group. Widening only the buttons in the last column, computed as `(count - 1) / perColumn`, takes only that spare room. I would take the larger of `colWidth` and the button's `sizeHint().width()`, capped at the pixel just inside the frame, `rect().right() - 1`. Because of the `std::max`, a button is never narrower than before, even if the cap falls below the column's own edge.

Earlier columns must keep `colWidth`, or they would overlap their neighbours. When `perColumn` does not divide `count` evenly, the last column is only partly filled, and the index formula still picks it out. The painting changes elsewhere for high-DPI fall outside this method. A test should check three things: a long caption in the last column gets a width up to `sizeHint` but never past `rect().right() - 1`; short captions keep `colWidth`; and buttons in earlier columns are unchanged.